The find database trusts any stored record whose key matches. A record that is well-formed but wrong for the problem, naming an algorithm that does not apply or a workspace size that differs from what the library computes, is still used. It can size workspaces and rank algorithms wrongly. Such a record should count as unusable: one warning naming the file, then a fresh search. Separately, the database directory only ever grows. Old lists of problems asked, and records from earlier builds, should be trimmed to a bounded number, with limits users can set from the environment.

Today find_db_load(p, kind) reads the record file, confirms the key matches exactly, and parses the results. A parsed record then goes straight back to search_forward and to forward_workspace_size. The key pins the build, processor, ISA, thread count and problem. Nothing, though, compares the stored algorithm list or the workspace bytes with what the library would compute. A hand-edited file, or one written by a buggy earlier run under the same key, is accepted as it is. forward_workspace_size then takes the largest stored memory value as fact, so a bad number shapes allocations.

I want the load to accept a check callback, a RecordCheck. It takes the problem and the parsed results and returns an empty string when they can be used, or a reason when they cannot. read_record runs it after parsing. A refusal goes through the same unusable path, so the existing one-warning policy holds and the message names the path. I pass a callable instead of having find_db call algorithm code itself so that find_db stays free of the algorithm registry. The real check, check_stored_results, lives with the search code. For each result it looks the algorithm up with find_conv_algorithm and asks checked_need(p). An algorithm that is missing or does not apply fails the check. So does any memory value that differs from the computed need, and the reason gives the result index and the algorithm number. checked_need must not build primitives, since the check runs on every load. It reuses a cached plan or builds one from descriptors only, and the default just combines the applicability query with workspace_size.

Pruning is separate. Each process remembers the first directory it stored into. Once per process, after a record or list is stored, find_db_prune keeps the DETECTOR_MIOPEN_FIND_DB_LISTS most recently written lists (default 32). It keeps records of the current build plus the DETECTOR_MIOPEN_FIND_DB_BUILDS − 1 other builds written most recently (default 2 in all). Files that are not the database's own are never touched. That is why the record header string needs to become a named constant, so prune can recognise records. Prune is silent and never throws. find_db_store_asked should also stop creating the directory for a list; only records create it. The prewarm thread calls prune right after storing the list, and so does the path without a thread.

Edge cases: an empty result list passes the check trivially. Comparing bytes exactly relies on workspace_size giving the same value for float and bfloat16, which it already does by taking the larger of the two. Prune must work when the remembered directory has vanished, and must leave the current build's records alone.

Tests should cover several cases. A record with an algorithm that does not apply, and one with a wrong memory field, must each give a single warning naming the file and then a fresh search. No primitive may be built during the check. Prune must honour both limits and leave foreign files in place.